The vforker test program always spins a fixed million iterations between vforks. The probe-attack test cannot make it fork less often, so the test may load the host more than it needs to. Callers should be able to choose the spin length, and existing callers should keep today's behaviour.

Today buildVforker compiles a C program whose main loop runs `for (int i = 0; i < 1000000; i++) n++;` before each vfork, and the count is fixed. The probe-attack test needs the target to vfork less often, probably so that a debugger attached to it is less likely to run into a stop or into its time-out over and over. I add a `long spinIterations` parameter. I emit it as a `#define SPIN ...L` line in front of the raw-string source, and I make the loop counter a `long` so that any count the `long` parameter can hold fits without overflow. Building the define into the source fits the way compile already takes a single source string. Passing the count at run time through argv would change how the target is launched.

The header declaration defaults spinIterations to 1000000, so other callers keep the old program, and its comment should describe the spin. The probe test passes 20000000, and its deadline goes from 150 to 200 seconds. The test should pin down that every target still gets an incident and that each target runs on, traced by nobody, after the daemon and its leftover tools are killed.